The accessibility tests for the key matrix widget spread related facts over many separate assertions: the table's role, child count, row count and column count; each cell's row and column header names; the selection state of a few cells; and the focus events' child indexes and names. When one of them breaks, the test stops at the first mismatch and hides the others. The focus children and their names are checked in two separate lists, so the report never pairs a child with its name. I want these checks to be shorter and to show the whole related picture in one failure message, with the same coverage.

In `table()`, the test checks the interface from `queryAccessibleInterface` in a chain of steps. It verifies the pointer is non-null, then compares the role to `QAccessible::Table`, then the child count to 12, then verifies the table interface pointer, and finally compares rows and columns as a pair against 3 and 4. Each of these stops the test on its own. If the role is wrong, I never learn whether the counts were right too. The same pattern repeats per cell: the row header name and the column header name are two comparisons. After the shift-selection, three `QVERIFY` calls on `isSelected()` report only "false" or "true" with no expected value.

The test already groups facts in places. It compares `QList<int>({rowIndex, columnIndex})` and a `QStringList` of descriptions, so I extend that style. Role, child count, row count and column count become one `QList<int>` compared with `{QAccessible::Table, 12, 3, 4}`. The role is an unscoped enum, so it converts to int without a cast. The two header names are joined and compared against a single `"Y%1X%2"` string. A failure then shows both names at once, and the `Y` and `X` prefixes keep the halves readable. The selection checks become a loop over (row, col, expected) tuples: (2, 0, true), (2, 1, false) and (0, 0, false). `QCOMPARE` prints actual against expected for each cell. The loop's line number is shared, but the table of tuples sits right there, so I judge that acceptable.

In `events()`, the focused child indexes and their names now live in two parallel lists, `focused` and `names`. They get compared separately against {1, 5, 9} and {"Empty", "A", "Empty"}. I fold each focus event into one string of the form "child: name", giving "1: Empty", "5: A" and "9: Empty". A mismatch then shows which index carried which name, and the second list and its comparison disappear. The `SelectionWithin` counting, the per-event object check and the final focus-state checks stay as they are.

I also drop the non-null checks on `iface`, `table` and `tableCell`. The next statement dereferences each of them, so a missing interface still stops the test. It does so as a crash rather than a named failure, which is a trade I accept because the widget is expected to always provide these interfaces. I keep the `rowHeaders.size() == 1 && columnHeaders.size() == 1` guard, though, because the combined name comparison indexes element 0 of each list. The role check on the row header also stays separate.

There is a subtlety in the selection loop. It uses structured bindings over a braced list whose first element is written as `std::tuple(2, 0, true)` and whose other elements are plain braces. That lets the initializer list deduce `std::tuple<int, int, bool>` for every element. I need to make sure this compiles cleanly with the project's compiler settings.

Coverage must stay identical. The expected values stay as before: the 12 children, the 3 by 4 shape, the header names per cell, the selection around the hidden (2, 1), and focus on children 1, 5 and 9 with their names. Only the grouping changes, so the tests should pass as before. When they fail, they should now report each group of related facts together rather than one at a time.